The voice IP screen's controls are still known by generic names: the service, circle, BNG and address boxes are Combo1 to Combo4, the number field is Text1, and the UPDATE and SEARCH buttons are Command1 and Command2. Reading the screen code means mapping each number back to the form to see which box is meant, and tests that find controls by object name repeat the same guesswork. I want every control and caption label on this screen, and likewise on the inner VLAN screen, named for what it holds or does. Behaviour, queries and messages should stay exactly as they are.

Today VoiceIpScreen reaches its form through `ui_->Combo1` to `ui_->Combo4`, `ui_->Text1`, `ui_->Command1` and `ui_->Command2`. Combo1 is the service list (filled with FTTH and BBOWIFI in `load`). Combo2 holds the circles, Combo3 the BNGs for the chosen circle and service, and Combo4 is the editable address box whose line edit also signals `addressChosen`. Text1 is the number. Command1 gives the address and Command2 searches. Nothing in the code says which is which except the order they happen to be used in, so anyone reading the SQL in `circleChosen` or `bngChosen` has to translate `Combo1->currentText()` into "the service" in their head.

The cause is only the object names in the form. Nothing about the logic is wrong, so the fix is a pure rename. I rename the widgets in the form to serviceCombo, circleCombo, bngCombo, addressCombo, numberEdit, updateButton and searchButton. Every `ui_->` reference then follows. The SQL text, the `shown_` bookkeeping, the refusal text and the `connect` targets stay the same; only the pointer each one reads through gets a meaningful name. I considered keeping the generated names and adding comments or local aliases in the screen class. But the names also leak into tests through object-name lookup, so aliases would fix only half the problem. Renaming at the source is the only thing that makes both readable.

The caption labels need the same care. The labels seem to be named by appending "Caption" to the field's name (Combo1Caption and so on), and each one's buddy points at its field. With descriptive field names, gluing "Caption" onto "serviceCombo" would give clumsy names. So I name the labels serviceCaption, circleCaption, bngCaption, addressCaption and numberCaption, and re-point each buddy at the renamed field. If a buddy is left dangling after the rename, the keyboard shortcut to the field quietly stops working, so it is worth checking.

Renamed `ui_` members will fail to compile wherever I miss one, which is reassuring. Name lookups by string will not fail that way: they only break when the test runs. The voice IP test's helpers `number` and `give` look up "Text1", "Combo4" and "Command1" by name, and so do its caption and button checks. The cross-screen test that presses a button after a new login names "Command1" for voice IP too. All of those strings need the new names. The inner VLAN screen gets the same treatment: its circle, SSA, service and site boxes and its submit, store MAC, search, release and clear buttons. Its entries in the cross-screen table (Command1, Command3, Command4) move to submitButton, storeMacButton and releaseButton. I will also search the project for any other string references to the old names, since those would probably only show up at run time.

For the caption check, the test can no longer build a label name from the field name. It needs each field paired with its own label name and caption text. A three-element tuple per row is the simplest fit, which means including `<tuple>` in the test. The loop should still compare each label's text and confirm its buddy's objectName equals the field.

The tests should pin down that every caption shows SERVICE, CIRCLE, BNG, IP ADDRESS and NUMBER with the right buddy. The two buttons should still read UPDATE and SEARCH. The service list should still hold BBOWIFI and FTTH with nothing selected, and the circle list should still be filled from the circle table. Giving an address should still report VOICE IP UPDATED and change the VOIP row. Those are the same expectations as before, under new names, which is what shows the rename changed nothing else.